Several UI test files each keep their own identical helper that finds the center of a view in window coordinates, to simulate taps. The copies can drift apart and every new window test has to paste it again. Tests should share one helper.

Right now this test file, the capture-options test and the permission-screen test each define `centerInWindow` in an anonymous namespace. All three take the view's `bounds()`, build a point from `midX`/`midY` and convert it with `convertPointTo(..., nullptr)` into window space. The copies match today, but nothing keeps them that way. If one file changes how it converts coordinates, tap positions would quietly differ between suites.

I'm moving the function into a shared test header, `WindowTestSupport.h`, inside the `testing_support` namespace next to `AppEnvironment`. Each file then includes it and adds `using testing_support::centerInWindow`, so call sites stay as they are. I'm not putting it in `TestSupport.h` because that header is probably used by tests that have no windows, and I'd rather not pull kit UI headers into them. The body has to stay exactly the same, conversion to `nullptr` and all, so existing tests behave as before. I still need to check every remaining copy in other test files and register the new header with the test target.